Run numbers in an ensemble are plain ints, so a sweep with enough points and replicas has a run count that wraps around instead of being recognised as too large. Run indices, counts and point numbers should be 64-bit throughout, so that an oversized plan can be seen and refused rather than silently producing wrong run numbers, seeds or folders.

EnsemblePlan's counts and indices are becoming std::int64_t: Replicas, PointCount, RunCount, PointOf, ReplicaOf and the run SeedOf takes. The run-record helpers in this file still take the run as int. These are RunFields, WriteRunRecord and ReadRunRecord. Any run passed to them is narrowed on the way in. That brings back the very wrap-around the plan change is meant to expose. The narrowing also lets the manifest line and the run record disagree with the folder name, which RunFolderName now derives from a 64-bit run. So the run parameter of all three functions has to become std::int64_t. Their bodies can stay as they are. std::to_string handles the wider type, and PointOf and ReplicaOf already return 64-bit values.

A narrower type or a range check inside these helpers would be the wrong approach. The size limit belongs in one place, the plan-size check, and these helpers should carry whatever the plan hands them unchanged. The matching declarations in the header probably have to change too, and so does every caller, for example the merge loop and the run launcher. A test should record and read back a run number above 2^31 and check that the run field in the record matches exactly.